Several source and test lines run well past the project's line-length limit, with long conditions and expressions packed onto one line. The test asserting that init history starts from the leader with no cards played has one of them. It should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

In the test InitHistoryStartsFromTheLeaderWithNoCardsPlayed, the loop over k from 0 to 10 checks that History[k].card[0], card[1] and card[2] sum to 0. It then checks that faceUp[0] is 1. The sum is written on a single very long line. The same pattern shows up across the frame code, such as the guarded History writes in MarkKontraAtSeat, InitHistory and PlaySteps and the record loops in StartRecord. It also appears in other tests. It is probably one formatting pass with a fixed column limit.

I am only re-wrapping here. I break the sum after the second addend and put the expected 0 as its own argument, aligned the way the formatter would place it. I could pull a local reference to History[k] to shorten the line, but that changes the test's text beyond layout, so I keep to wrapping. Nothing needs a new test. The existing assertions have to compile and still pass unchanged, because the expression and the values are the same.